The database-backed data access class does not yet supply the coefficients that the volume calculation needs for each species. These are the height exponent and height curve values (which also depend on a ratio), the volume values, the quality class values and the central height values, all held in the species' coef_* tables. Until this exists, that calculation cannot get its inputs from the database. When a species has no matching row, the caller's existing values should stay as they are.

The class already overrides the data access interface for document loading, saving and export history. Five coefficient lookups are now declared on the interface side, and this class has to override them: two that take a ratio plus a species id, and three that take only the species id. Each one fills a fixed-size std::array of doubles (3, 7, 5, 3 and 4 entries). All five follow the same steps. Run a query on a coef_* table, bind the species as :id and, where relevant, the ratio as :raport. Read the first row's named columns into the array. If there is no row, leave the array untouched so the caller's defaults survive.

I do not want five near-identical recordset loops. I'll add one private template, ReadCoefficients, that takes the SQL, the species id, and an optional ratio pointer (null when the query has no :raport). It also takes a column-name array whose length N is deduced and must match std::array<double, N>. That way the compiler catches a mismatch between the column count and the output size. This needs <cstddef> for std::size_t. The header probably also needs <array> unless something already pulls it in, so I should check that. The existing LoadHeader helper works in a similar callback style, but a typed template fits fixed column lists better. Tests should check two things. First, a species with a row fills every slot in column order. Second, a missing species leaves pre-set values intact. For the ratio-based lookups, the tests should also confirm that the ratio filter picks the matching row.